The PreviewWindow constructor is too long and hard to read. It inlines every detail of setting up the two tables: the fixed-width hex grid of wire bytes and the table that explains what each run of bytes holds. All of that sits alongside the window layout, the legend, sizing and the Escape shortcut. I'd like the constructor to read as a short outline of how the window is put together, with each table's setup grouped on its own. The window must look and behave exactly as it does today.

Right now the constructor creates built_ and then configures the wire-bytes view in place. It calls tableView with the name "tblWireBytes", sets a fixed system font, and attaches byteModel_. It works out a cell width from the advance of "+15" plus kCellPadding, fixes both headers' section sizes, and sets a minimum size so all 170 bytes show without scrolling. Then it pins the size policy to Fixed. After that it does the same kind of work for the ranges view: row selection, single selection, alternating colours, a hidden vertical header with a fixed row height, a stretched last column, and the selectionChanged connection to markBytesOfChosenRange. Only after all of that does the reader get to the layout. That is the readability problem. The layout and resize logic is what explains the window, and it is buried under roughly forty lines of per-table detail.

I plan to move each block into its own private member function that returns the finished QTableView*. The constructor then only assigns bytes_ and ranges_ from those calls. The code already points this way: there is a buildLegend() member that returns a QWidget*, so two more builders of the same shape fit the class's existing style. I considered a free helper taking the model and parent as arguments. But the bytes builder reads byteModel_ and built_, the ranges builder also needs rangeModel_, and it connects to a slot on this. Members keep that simple without long parameter lists.

Order matters. Both builders read member state, so byteModel_ has to exist before the bytes view is built, and rangeModel_ before the ranges view. I'll keep the current sequence: create the model, then call the builder, for each table in turn. built_ is already created before both calls, and that stays true. The ranges builder connects view->selectionModel(), which only exists once setModel has run, so setModel must come before the connect inside that function, as it does today. Later constructor code still reads bytes_->minimumWidth() and bytes_->minimumHeight() for the initial resize. Since the builder sets the minimum size before returning, those values are unchanged.

The size arithmetic must move over exactly. That covers the vertical header's sizeHint width, plus kColumns times cellWidth, plus twice the frame width. For the height it is the horizontal header's sizeHint height, plus rowCount times the default section size, plus twice the frame width. The row height stays metrics.height() plus kCellPadding / 2 for bytes and fontMetrics().height() plus kCellPadding / 2 for ranges. The bytes view sets its font before measuring, and the ranges view measures with its own font, so both keep the order they have now.

The header also needs the two new private declarations next to buildLegend. Nothing outside the class should notice. The object names, accessible labels and descriptions passed to tableView stay identical, so anything that finds these tables by name should keep working. It is probably worth a quick search to confirm nothing depends on the construction order beyond what I've listed.

For tests, this is behaviour-preserving, so existing tests should pass unchanged. If I add one, it should pin down the observable results. A child named "tblWireBytes" exists with a fixed size policy and a minimum size large enough to hold every row without scrolling. "tblWireRanges" uses single row selection. Selecting a ranges row still triggers the byte marking, which proves the connection survived the move.